The reverse DNS zone of a block appears only in the text view and the window. CSV and JSON output of equal splits and VLSM plans leave it out, so scripts reading those formats cannot see it. The zone should appear in every format, as the last column or member. Columns before it must stay where they are, so existing readers keep working.

Today addZoneCell always tags its cell kInText | kInTab. The split layout and the VLSM table give the Zone column the same two formats. The fast IPv4 split writer fills in zoneOctets only for Tab and skips the zone when the style is Json. So CSV and JSON never carry the zone. I'll give addZoneCell a formats argument that defaults to kEverywhere, declared in this header, and fix the header comment to say the cell is null where a block has no zone. The column itself moves to kEverywhere. Because the zone stays last, the columns before it do not shift.

The VLSM plan is the awkward case. A row for a free or in-use block is a single JSON member, so only a planned block (record.allocation) gets the zone in every format. The other rows get it in kInColumns only. The IPv4 row writer needs the same fix. In JSON, afterBroadcast has to open a "zone" member and afterZone has to close the object. CSV needs the Tab behaviour. I'm unsure about /31 and /32 subnets, which use noBroadcast. Those have no zone anyway, since zones exist only for /8, /16 and /24. Tests should check three things: CSV and JSON rows for a /24 split end with the in-addr.arpa. zone, a /25 split adds no zone column, and a free VLSM block's JSON is unchanged.